When the product is already installed, running the installer again opens the folder page on the default location. A user can then install a second copy in another folder. That copy takes over the uninstall entry and the shortcuts, and leaves the first installation with nothing to remove it. A reinstall should open on the folder the product is registered in.

Today BuildPage prepares page 3 with PreparePicker(&installPicker, DefaultInstallFolder, 0) and nothing else, so the picker always starts at the default folder. The registration code is getting RegisteredInstallFolder. It reads the uninstall entry's command, strips the quotes, and checks that the named uninstaller exists. It then gives back that uninstaller's folder. The folder check is also gaining a refusal for any other folder. If the page opened on the default, the user would first land on a choice the check then refuses. So right after PreparePicker I overwrite the picker's leafName and path from the registered folder.

The picker keeps a parent path and a leaf name. I split the folder at LastComponentIndex: PathComponent gives the leaf, and PathPrefix up to last - 1 gives the parent. If the registered folder is a drive root, the index is 0 and there is no leaf to keep, so I leave the default as it is. If nothing is registered, or the uninstaller is gone, RegisteredInstallFolder returns false and the default also stays. A test should pin down all three of these cases. It should also show that page 3 opens on the exact registered folder, including one with spaces, where the stored command is quoted.